The exporter serves its metrics only over plain HTTP, to anyone who can reach the port. Operators who run it beside other Prometheus exporters want the same protection they have there: TLS and basic authentication, set up through the usual web configuration file given with `--web.config.file`. A mistake in that file should be reported like a command-line error, and `--once` should refuse it. The server should also cap the total time a client may take to send its request line and headers, not only idle gaps. Shutdown should let answers already under way finish, within a short bound.

Today `http_server` hands the listening socket to libmicrohttpd and lets the daemon run its own thread. It limits total connections, connections per address, header bytes and idle seconds. The constructor takes only the collection, the telemetry path and `http_limits`, and `stop()` just tears the daemon down after the shared collection has stopped. There is nowhere to put certificates or users. The idle limit also resets on every byte, so a client that sends its headers a little at a time is never cut off.

I will give the constructor a `web_security` argument carrying the parsed configuration, and build a `basic_auth` from its users when there are any. For the time limit I am adding `request_seconds` to `http_limits`, which needs a clock per connection from the moment it is accepted. I could keep the daemon's internal thread and pass it TLS options, but that would still leave me no per-request deadline and no say over accepting. So I will run the daemon from a polling thread of my own, using an epoll fd, a wake fd and the listening fd. `accept_ready` accepts connections and records each in a `connection_table` before handing it to the daemon, with `adding_` marking the entry in transit. `timeout_ms` computes the next deadline, and `shut` closes the connections that are past it.

Several details need care. The table must be declared before `daemon_` so that it still exists when the daemon reports each connection's end while stopping. A connection that is resumed after waiting on the collection does not wake an external loop, so `wake()` has to be callable from any thread and must make the polling thread run the daemon again. When the connection limit is reached or accept fails, `pause_accepting` holds off for a while instead of spinning. Shed and refused connections are counted and reported through `report_pressure` at intervals rather than once per event. `stop()` sets `stopping_`, lets answers under way finish for at most a second, then joins the thread.

Outside this file, `main` loads the configuration before anything else and exits with the usage code on error. It warns when users are configured without TLS, and the startup line mentions TLS and authentication. The option parser rejects an empty file name and rejects the option together with `--once`. Tests should check several things: a header trickled under the idle limit is still closed at `request_seconds`, the per-address and total caps still hold, a missing or wrong password gets no metrics, a resumed scrape gets answered without further traffic, and `stop()` returns within about a second while a request is in flight.